A render block that carries more than two MIDI events hands the plugin a VstEvents whose pointers run past the two-element events array it declares. Writing or reading the third and later pointers through that declared array is undefined behaviour, and the sanitizers report it as out of bounds. Every event in a busy block should still reach the plugin, in order, without that undefined access.

VstEvents declares events as a two-pointer array, but the real block is allocated with room for numEvents pointers after the head. Code that fills or reads that tail by indexing events[i] for i of 2 or more goes past the declared array. It stays inside the allocation, but the language still counts it as undefined, and the sanitizers flag it. The fix I am going with is to reach the pointers from the allocation's own bytes, at the offset of the events field, through const and non-const accessors. I leave the struct layout as it is, because plugins depend on it. Every place that builds or walks these events then has to switch to the accessor, and that still needs a look across the project.

The test in the render test file should open a song whose first block holds more than two events: three note-ons and a controller at offsets 1 to 4, with the note-off much later. It should render one full block and check that the single processEvents call logged for that instance reports events=4 with all four MIDI messages, deltas and bytes correct and in order. The third and fourth of them are the pointers that today's code reaches through the overrun.